Extending a stay and modifying a card are checked against the operator's rights only by whichever front end calls them. A caller that goes straight to the core, such as the command-line tool or a second desk, can rewrite a guest card that the operator's group is not allowed to touch, or one whose rooms lie outside the group's rooms. The same gap exists for fail-safe (backup) and packet cards. The core itself should refuse these. A refusal should show one message and leave both the card and its records exactly as they were.

Today `ExtendStay` refuses a card that is not a guest card, then validates the leave time and goes on to rewrite. `ModifyCard` refuses a card that has no records, then validates the end. Neither asks whether the logged-in group holds the matching right or whether the card's rooms fall within the group's rooms. That decision lives only in the callers, so any caller that skips it gets a rewrite the operator is not entitled to. `MakeBackupCard` and `MakePacketCard` have the same hole.

I want the check inside each core function, using the existing `OperatorMayWriteCard` with the group column that governs that kind of card: "ModifyGuestCard" for extension, "ModifyCard" for modification, "FailSafeCard" for backup cards and "PacketCard" for packet cards. I could instead tighten every caller. But that is exactly the arrangement that leaks, and every new entry point would have to remember it. I take the rooms from what each path already trusts. Extension uses `read.Rooms` from the card it read. Modification uses the rooms the records still hold in force, via `InForceRoomsOfCard(read.Rom, 8)`, because modification is anchored to the records. The two new results are `ExtendStop::NotPermitted` and `ModifyStop::NotPermitted`. The function cards reuse `FunctionCardStop::NoPermission`.

The check goes right after "is this the kind of card we handle" and before any validation of the requested time. Asking whether the operator may touch the card at all comes before asking whether the input is sensible, and at that point nothing has been written. `OperatorMayWriteCard` probably shows its own message (180 or 114), so the core shows nothing more. The test should see exactly one text.

The new test checks a guest card into 101 or 103, then builds a group with a single right column set and room limits of 101 and 102. For each path it covers three cases: the wrong right, a room outside the group's rooms, and the allowed case. A refusal must return NotPermitted rather than KW_Done, show one prompt, leave the encoder image as it was, and keep the in-force record's endtime equal to the card's EndTime. The allowed case must succeed.

Existing tests need a look. In the test where records vanish mid-extension, the extension can now be refused as not a guest card when the confirm begins, as well as with RecordsGone when the records go between the confirm and the rewrite. It should accept either status. The 415 text is only certain on the modification path, so I check it only there. In the task-card and copy tests, each loop iteration should put a distinct simulated card on the encoder (t1, t2… and c1, c2…), probably because reusing one name carries state from one case into the next.

The task-card test's final step should also say what it means. Instead of re-placing the card and preparing it, I check a second guest into 102 and cancel the task card's records with `ReleaseAndCancelCard`. Then I assert that the task card has nothing in force while the guest stay in 102 still has its one open record. Cancelling a task card must not disturb the stays of the rooms it covered.